The database server tests have two rough edges and a gap. On a Debian machine, the PostgreSQL ODBC driver writes a log file into /tmp for every conversation, so each run leaves litter behind. When a server program is missing, the tests always skip, even on a machine where the run is set to require its tools, so a broken setup can pass unnoticed. Nothing yet checks what happens when a server stops while a program is connected to it. We want no stray log files, a failure instead of a skip when tools are required, and a test for a vanished server.

Right now `skipOrFailWithoutServer` returns if the server is ready. Otherwise it calls `GTEST_SKIP` whenever the server program is missing, and only fails when the server exists but could not start. That suits a developer's laptop. It is wrong for a run that is meant to prove the server tests actually ran, where a missing MariaDB or PostgreSQL should count as a failure. The shared test support already decides whether missing tools should fail, so I will include `RequiredTools.h` and skip only when `testsupport::missingToolsFail()` is false. Otherwise the code falls through to `FAIL()` with the same problem text.

The /tmp litter comes from how Debian registers the psqlODBC driver: its `odbcinst.ini` entry turns on `CommLog`. I will attack this from two sides. The ODBC fixture's connection parameters get `CommLog=0` and `Debug=0` next to the driver name. That handles the connection string, but I am not sure the driver honours those keywords over its system entry in every case. So `main` also points unixODBC at a private copy of the driver list. It reads /etc/odbcinst.ini, replaces `CommLog=1` with `CommLog=0`, writes the result into a `QTemporaryDir`, and sets `ODBCSYSINI` to that folder. I prefer this to editing the system file or asking developers to change their setup, because it touches nothing outside the test process. The replacement is a plain byte match, so any other spelling of the setting would get through; that is good enough for the stock Debian file.

There are edge cases in that copy. If /etc/odbcinst.ini cannot be opened, I leave the environment alone and the connection parameters are the only guard. If the copy is not fully written, I also leave `ODBCSYSINI` alone, because pointing unixODBC at a truncated driver list would break the ODBC tests outright. The temporary folder is a local in `main`, created before the servers and alive until `RUN_ALL_TESTS` returns, so the copy exists for as long as any connection can read it.

The new test connects a `Tpdm` module to MariaDB over its unix socket as root on the `shop` database and checks that `select 1` returns one row. It then stops the server and runs the statement again. That must throw `TDbError` with a non-empty reason, and it must do so in under 20000 ms on a `QElapsedTimer`. The time bound is the real point: a hang until some long network timeout is as bad for a user as no error at all. If the statement succeeds, the test fails explicitly.

This test needs two things from the shared server environment: the socket path and a way to stop MariaDB mid-run. I still need to check that `mariaDbSocket()` and `stopMariaDb()` exist on `Servers` in TestServers.h, and add them if not. Stopping the server should also leave the environment's teardown harmless when it runs later.

Because the test removes the MariaDB server, anything that runs after it and needs MariaDB would break. I therefore place it last in the file and say so in a comment. Googletest runs tests in definition order unless they are shuffled, so I should confirm the runs are not shuffled or filtered in a way that changes that.